The recipient list shows a "No recipients yet" hint when it is empty, but the document list shows only blank space when it has no documents. The document list should show a matching hint, styled the same way, so that the empty area doesn't look broken.

Right now the recipient list cell builds its empty hint inline. It is a Label with "No recipients yet", a 15-point system font, the caption colour from CreateTransactionLook, centred alignment and user interaction turned off. The document list cell needs the same kind of label. Copying those styling lines into a second cell would let the two hints drift apart, so I'll move the construction into a small shared helper that takes the localized text. Both cells then call it. In this file that turns the construction and five setter calls into one call that passes "No recipients yet". Where the recipient hint is framed and hidden stays as it is.

On the document side, the cell needs an emptyHint_ member holding a Label, an include for the helper and localizedSDK, and a frame matching the content bounds in layoutSubviews. Every reload calls numberOfRows first, so that is a reasonable place to set the hint's hidden state from the row count. The count has to leave out documents whose removal is still pending. Otherwise the hint would stay hidden while the last document is being removed. A test should check three things. The hint shows when there are no documents. It hides once one is added. It reappears when the last one is pending removal. I'd also check that the recipient hint still shows its text.